The XML DOM wrapper's header and its source no longer match the project's formatting style. Declarations, short one-line functions and lambda bodies are wrapped and indented by hand in ways the formatter would not produce. The code should match the formatter's output so later diffs carry only real changes, with no change in behaviour.

In the header, the `GetEntryRows` declaration breaks its parameters after `columnSeparator`, and the `ForEachSelected` template header sits on its own line above the declaration. The source has matching quirks: one-line bodies for `fromXml`, the `DocumentDeleter` call operator and the constructor, an overlong string literal in `describeError`, and a nested lambda in `GetEntryRows` indented relative to the outer lambda rather than to its call. None of this is a bug. The layout simply disagrees with what the formatter produces, so any future edit near these lines would pick up unrelated whitespace noise.

I am running the project's formatter over both files rather than adjusting its configuration to fit the hand layout. That keeps one style across the codebase. Only whitespace and line breaks move. The signatures, the `const` qualifiers, the template parameter and the doc comments stay exactly as they are. There is nothing new for a test to pin down. The project should still build, the existing DOM tests should pass unchanged, and a second formatter pass over these files should report no differences.